When an expression calls a function that does not exist, the message is often unhelpful. A misspelled name followed by "(" is quietly read as an array, so the user sees a vague syntax or type-mismatch error far from the real slip. Text checked without per-line detail gets no cause at all. Errors should name the unknown function, suggest the closest real one, and point a caret at it, including when the symptom is a type mismatch. The unbalanced-parenthesis messages should also say plainly whether a parenthesis is unopened or unclosed. Users should see the real mistake, not its side effect.

Today `ExpDiagnose` only recognises an unknown call when the failing piece itself ends in "(". The name must not start with '_' and must not be a builtin. It then blames a missing function if `ExpClosestWord` finds a near function name or if no variable of that name is declared. That misses two common cases. The piece the evaluator points at is often not the bad call but something further on, for example an assignment that fails with kStIncompatibleTypes because the mistyped call was read as an array element. The other case is a text with no lines or pieces to diagnose from, where only `Unbalanced` and `BlankBetween` exist as helpers and nothing looks for unknown calls.

The declared-variable test is also too forgiving. Reading "NAME(" creates the array, so after the first evaluation the name is always declared and the slip is never reported again. I'll move the decision into one helper, `UnknownFunction`. A name near a function's name is always a slip. Any other name is treated as a real array only when it is declared, `DimGet` reports dimensions, and `DimOnlyZeros` is false, meaning a procedure actually stored something in it. An empty, auto-created array is taken for a function written wrong. The message becomes "función desconocida 'X'", with the "¿quería decir" hint when a near name exists.

To find the call anywhere in the text I walk the tokens rather than scanning characters. `ExpPrepare` gives the normalised text and `ExpNextToken` yields operands flagged `kExpArrayCall`. The walk recurses into each token's `Args`, so a bad call nested inside another call's arguments is still found. Rescanning raw text would mishandle strings and spacing that the scanner already understands. The walk has guards: it stops on a token status, stops if `tok.next` does not advance, and stops past depth 32, so malformed input cannot loop or recurse without end. The caret position comes from `ExpPieceAt` on the original text.

For kStIncompatibleTypes with no details, I check for an unknown call before the existing assignment reasoning. The cause then explains why this shows up as a type error: a name followed by "(" that is no function is an array whose element is 0. The builtin branch keeps its "argumentos incorrectos" message but now runs as a plain `if` after the unknown-function check.

Text-only callers get `ExpDiagnoseText`, which tries unbalanced parentheses, then blanks between operands for syntax errors, then unknown calls. `ExpTellTextFailure` rewrites the current incident. It drops trailing lines that are pieces of the text, since the evaluator appends the failing part there, then records the cause, the "where: text" line and a caret aligned under `d.at`. It returns false when no cause is found, so callers keep the old behaviour. Which callers should use it still needs a look. How the `ErrIncident` flag combines the two records should also be checked, so the kept incident and the new lines appear in order.

Tests should pin down several cases. A misspelled builtin inside another function's arguments must be named, with its suggestion and the caret column. An unrelated name used as an empty array must be reported as unknown, while one holding stored values must not. A kStIncompatibleTypes assignment caused by such a call must get the "tabla" explanation. Both new parenthesis wordings should be checked, and `ExpTellTextFailure` should return false on text with no findable cause.